When a jump host's own SSH connection drops, the connections forwarded through it fail with only a vague error. The error should say that the jump host went away, name it, and give libssh's reason. That way users can tell a dead bastion from a dead target.

Today ForwardPump notices in turn() that the session is gone through sessionGone(). It records lost_ on the pump thread, then calls failAll() and closes the forwarded connections. That reason goes no further than the requests failAll() answers; it never reaches the forwarded connections. The code on the far end of a forwarded socket only sees the connection close. I will keep libssh's error text in a new lostText_ field under mutex_, which has to become mutable so a const accessor can lock it. The text must be set before failAll() runs, so any connection that breaks can already find it. It is set only when the session is actually lost, not on stop() or an interrupt.

Bastion wraps the text with hopLost and the jump host's name. JumpHosts hands each target a callback that asks the right bastion, either a named jump or the last ssh_config hop in a chain, through mutex_. A test should drop the jump host under a live forward and check that the error names the hop. It should also check that lostText() stays empty after stop().